The burnt-out scene that the tests build is a 20 x 3 x 20 block of Oil lit from above. It is bigger than needed, so it is slow to simulate and may not finish burning within the frame cap. The tests should use a smaller block that burns out fully.

Right now build_burnt_out fills Oil over x 40–60, y 0–3 and z 40–60, then puts a layer of Fire at y 3–4. It seeds rand with 3 and runs frames until live_cells reaches zero or 1000 frames pass. That is 1200 Oil cells under 400 Fire cells. Each frame costs more with a block that size. If the fire has not died within the cap, the scene the tests call "burnt out" is really still burning. I could raise the cap, but that only makes the run longer. A block half as wide and two deep, x and z 45–55 and y 0–2, is smaller. It stays centred on the same spot, with the Fire layer at y 2–3 still sitting directly on the Oil.

I keep the seed so the run stays repeatable, and I fix the comment to say 10 x 2 x 10. The tests that use this helper still need a look, to make sure none of them depends on the old size or on a count of cells. A useful check is that live_cells is zero when the helper returns, so the burnt-out state is real and not cut short by the cap.